The mirroring engine and the receiver manager each build themselves lazily from global, pre-set dependencies, and the engine quietly reaches into the receiver manager's global instance whenever it needs the current receiver. Asking for that instance starts the SDK, which calls back into the engine, so there is a hidden cycle and a fragile first-use ordering. Tests also need special reset hooks. One owner should build the engine and the receiver manager explicitly and wire them together. An engine built on its own should simply have no receiver, and nothing should start the SDK as a side effect.

Today `MirroringEngine::sharedInstance()` builds the engine the first time it is asked for one, using whatever `setDependencies` stored earlier. It does this outside the lock because creation registers with the notification centre. The constructor fills any missing `currentDevice`, `currentDeviceAlias` and `isCurrentDeviceCMAF` with lambdas that call `DMRManager::sharedInstance()`. That singleton runs `init()`, which starts the SDK with the engine as its delegate. So the first question about the current receiver can trigger the SDK start, and the SDK start can ask the engine about the receiver again. The receiver manager handles this with a setting-up thread id and a condition variable. Both classes also carry `ORV_TESTING`-only `resetForTesting` hooks to clear the globals between tests.

The root cause is that the globals decide both construction and wiring. I want a single application-level owner to build the engine first, hand it to the receiver manager, and publish both. The engine then reaches the manager through a weak reference that is filled in once the manager exists. That makes `sharedInstance()` a plain getter that returns whatever was published, or null before that, and `setSharedInstance` the only way to change it. The swapped-out engine is held in a local and released after the lock is dropped, so its destructor never runs under `gSharedMutex`. Because that one setter also covers tests, `setDependencies` and `resetForTesting` go away. I could keep the lazy creation and only break the cycle. But the lazy path would still have to guess dependencies, and it is exactly what pulls in the manager's global.

The engine's fallbacks become inert instead of reaching for the manager. With no `currentDevice` it reports an empty device, the alias falls back to `DMRManager::kDefaultAlias`, and CMAF reports false. An engine from `create` with no receiver dependencies then behaves as if nothing is connected. The `duration` fallback still goes to the SDK facade, which I leave alone. Callers of `sharedInstance()` now have to handle null, and each one needs a look, since any caller that ran before the owner exists used to get a lazily built engine.

The receiver-side operations in the pipeline (acceleration margin, playback URL, frame skips) probably ask the manager's global for the current device directly. To keep them off that global, `prepareForMirroring` passes `deps_.currentDevice` into the session setup next to the alias and CMAF functions, and the setup struct gains a matching member. The pipeline code that uses it still needs to be switched over. The receiver manager gets the same treatment on its side: it gets a `create` function and a publish setter, and it loses the setting-up-thread dance.

Tests should check these points:
- `sharedInstance()` is null until something is published, returns exactly the published engine afterwards, and is null again after publishing null.
- An engine from `create` without receiver dependencies reports an empty device, the default alias and no CMAF, and never touches the manager's singleton.
- The session setup built in `prepareForMirroring` carries the engine's `currentDevice`, so the pipeline sees the same receiver the engine does.